Several test suites build the same sample program folder by hand. Each one copies the sample versification tables into a Bibles folder, writes a Versilo.ini that points Bibles at the scratch folder, and creates the scratch directories. The copies have drifted, and some callers ignore whether the table copy worked. The setup should live in one place, and every suite should stop as soon as it fails.

This PrepareFolder creates the program's Bibles folder and copies kv61.vos, variant.brt and malachi.brt from the build's data/bibles directory, returning false if any copy fails. It then writes Versilo.ini with Bibles=.\scratch\Bibles, creates scratch, then the Bibles directory, and then copies the KJV bible into it. The shared PrepareSampleProgramFolder helper does the same steps, but it returns void, ignores the result of CopySampleTables, and pulls in gtest. So callers cannot use it when they need a bool. I'm changing the helper to return false when CopySampleTables fails and true otherwise, and dropping its gtest include so a plain bool function like this one can use it.

Here PrepareFolder calls the helper and returns false on failure. The helper already creates the Bibles directory, so the local CreateDirectoryA goes away, and the KJV copy and the later steps stay as they are. Elsewhere, MultiPaneTest, MarkingsTest and PanesTest wrap the call in ASSERT_TRUE. ArticleFinderTest writes its own ini for Lexicons, so it probably only needs CopySampleTables. Tests should still fail loudly when a table is missing from data/bibles.